The logging code keeps its own list of which command codes are gateway requests and how long each one is. The decoder keeps a separate copy of the same table. The two can drift apart, and then a "malformed" log line would give a different reason than the decoder really used. There should be one source of truth.

Today the log file's anonymous namespace has IsRequestCode and a RequestLength switch. MalformedLine uses them to pick a reason: "command" when IsRequestCode fails, and "length-field" when the header's length field differs from RequestLength(command). The decoder file has its own RequestLength in an anonymous namespace, and it returns 0 for a code that is not a request. The logging copy has no zero case. Its default branch returns kSetEepromRequestLength, so it only works because IsRequestCode guards it.

I'll take the decoder's RequestLength out of its anonymous namespace and declare it in the header next to DecodeGatewayRequest. The comment there will say that 0 means the code is not a request. The logger then drops both of its helpers. The "command" check becomes RequestLength(command) == 0, so the decoder's own definition decides. I'm not adding a separate exported predicate because the zero return already answers that question. While I'm at it, I'm moving the duplicated TakesFocus out of two window-system files into the control header as an inline function.

Tests should pin down that an unknown command code is logged as "command", and that a known code with a wrong length field is logged as "length-field".